Modulation targets on XLFOs are picked by bare integer member indices, as in `Layout::xlfoTarget(1, 2)`. A reader cannot tell that 2 means Glide without checking the layout code, and a wrong number silently picks the wrong parameter. Callers, tests included, should name the member they mean.

In this slot-operations test, one connection picks XLFO 2's Glide as `Layout::xlfoTarget(1, 2)`. Only the trailing comment says that 2 means Glide. The layout functions are moving to typed member enums so callers name the member: `XLFOTarget`, `FilterTarget`, `EGTarget`, `EFTarget`. Once `xlfoTarget` takes the enum, this bare integer probably no longer compiles, so the test has to switch to `XLFOTarget::Glide`.

The XY source index 0 and the plain numbers `{9, 0}`, `{14, 2}` and `{8, 1}` stay as they are. Here I only update the call whose signature changes; rewriting every raw index in this test is out of scope. The test's meaning must not change. It should still check that removing XLFO 2 clears the slot aimed at its Glide, while the EG 1 and XLFO 1 connections to Filter 1 stay. If `XLFOTarget::Glide` resolves to the same target as the old index 2, the test needs no other edits. Other callers, such as the sources file and the all-sources helper, need the same treatment.